A timed NetBIOS session receive always uses the console library's receive wait and post-timeout pause. Another library that talks over NetBIOS sessions needs the same receive but with its own waits. It should be able to supply its own timing without copying the receive logic.

Today SessionReceiveTimed takes the lsn, buffer, size and NCB, and inside it reads its timing from console_access::Params(). It then starts an asynchronous receive on an NcbEvent, waits at most the receive wait, cancels on time-out and pauses afterwards. Because the parameters are fetched inside the function, a caller whose timing comes from another library cannot reuse it. I will add an overload that takes a const core::TransportParams& and holds all the logic. The existing four-argument form becomes a thin forwarder that passes console_access::Params(), so current callers behave exactly as before. I prefer this to a defaulted parameter because a default would need console_access visible in the header. The header already forward-declares NcbEvent, but it will now need the transport header for TransportParams.

While I am in the header, I want the comment to say what the function really does. After a time-out and cancel, the pause follows before it returns. A message too big for the buffer (NRC_INCOMP) also yields -1 instead of a partial count. A test should check that the overload honours the receive wait it is given, not the console's, and that a time-out returns -1. It should also check that an oversized message returns -1 and that the old signature keeps the console timing.